The pedigree reader accepts input that the analysis engine then mishandles without saying so. An affection status other than 0, 1 or 2 (such as 9 or -1) is quietly treated as unaffected. In post-makeped files, a first-offspring or next-sib column that names a person who is not in the pedigree crashes the engine, and a sib chain that loops makes it hang. A map file with no markers in it is also not handled clearly. The reader should reject the bad values with a clear error naming the person, pedigree, line and column. An empty map should fall back to the generated map and print a warning.

Today the reader takes the affection column as given. The engine only tells affected from not affected, so any value it does not recognise, such as 9 (a common missing code in other tools) or -1, ends up counted as unaffected. That skews the analysis and nobody is told. I want the reader to reject anything except 0, 1 and 2. The message should give the value, the person, the pedigree, the line and the file, and list what each allowed value means. The user can then fix the file instead of guessing.

The post-makeped layout is worse because the engine follows the first-offspring, next-paternal-sib and next-maternal-sib columns without checking them. A value of -1, or the id of a person who is not in the pedigree, sends it through a bad reference. A sib chain that comes back to a person already on it never ends. Both checks have to run once the whole pedigree is read, since a pointer may name a person on a later line. Zero stays the value for none, and the message says so. For a loop, I report at the person whose pointer closes the cycle. With 3 pointing to 4 and 4 pointing back to 3 in the maternal chain, the error is at person 4, line 4, naming person 3. A person pointing to itself is the shortest loop and gets the same wording. Each message names the column by number and meaning (column 5 first offspring, 6 next paternal sib, 7 next maternal sib), which is easier to act on than a bare field index.

I could instead harden the engine's traversal, but the engine is not where the input's meaning is known. The reader already reports line-numbered errors such as "Liability class can't be 0 at line: 2", so rejecting bad input there fits the existing pattern. It also stops the bad data before any work is done.

For the map, the reader already produces a generated map when there is none. The test just above, WithoutMapTheMarkerCountComesFromTheColumns, covers that case. A map file that exists but holds no marker should behave the same way: take the marker count from the pedigree columns and name the markers MARKER1 onwards, 10 cM apart. Unlike the missing-map case, the user did point at a file and probably expected it to be used, so a warning naming the file is warranted. The map-reading side is changing in step (header handling, non-numeric positions, onlymarkers checks), and I still need to look at where the empty-map result is passed back to the pedigree reader.

Edge cases to keep in mind: a negative affection value must be reported as written, "-1", not reparsed into something else. The pointer checks apply only to the post layout; the pre layout has no such columns. The empty-map fallback has to keep key "2" mapped to MARKER3, so the indices stay zero-based internally while the names count from one.

The tests should pin the exact error strings through the existing FailureCase table: affection 9 on line 2, affection -1 on line 1, a first offspring of -1, a self-pointing paternal sib, and a two-person maternal loop. They should also check that the empty-map run succeeds with three markers, names the third MARKER3, and prints the full warning text.